Reading the finals table is slow because every numeric field goes through the general blank-squeezing reader. A quicker path for plain numbers is wanted, but it must agree with the general rules. Today the field-rule tests do not pin those edge cases down.

In readFinalsRow every field is copied through BlankFreeField and handed to readRealField, even though most fields hold one plain number between blanks. I plan to read such fields in place and fall back to the general readers for anything else: blanks inside the number, an exponent, more digits, or an implied decimal point. The integer fast path stops after nine digits so it cannot overflow int32, and longer fields go to readIntegerField. The risk is that the two paths disagree, so the rules need to be pinned down first.

FieldRulesOfFormattedInput gets cases for each boundary. It covers explicit plus and minus signs and tabs counted as blanks. It covers "  -0" giving 0 and a blank inside a real, where "1.5 2" reads as 1.52. It also covers an exponent, a ten-digit integer that still fits, and 2147483648, which must be rejected. I still need to check whether this table goes through the new in-place readers or only the general ones. If it does not, similar cases against readFinalsRow may be worth adding.